The hourglass helper shown while files are written is copied word for word into at least two source files. Any fix or change in behaviour has to be made in every copy. I want a single shared definition that each file uses, with the cursor behaving exactly as it does now.

Right now each of these files defines its own WaitCursor class in an anonymous namespace. The class is identical in both. It sets a Qt::WaitCursor override cursor in the constructor only when the application instance is a QGuiApplication, so headless runs skip it. It restores the cursor in the destructor, and copying is deleted. The duplication is the only problem. Other files may hold the same class, and that still needs a look.

I am moving the class into a shared header, core/app/waitcursor.h, and including it from each user. Folding it into dialogs.h is the other option, but it would tie an unrelated helper to dialogs, so a small header of its own is cleaner. The existing call sites should compile unchanged, provided the shared class keeps the name WaitCursor and is reachable from inside these namespaces. A test should pin down two things. Without a QGuiApplication, nothing is touched. With one, the override cursor is pushed once and popped once on destruction.